When stale per-process settings keys are cleaned up, each numeric subkey name is turned into a process id with a conversion that can throw on an oversized or odd value. A bad key name should never abort settings creation. It should simply be treated as no process.

CreateProcessSettings walks the subkeys of kSettingsRoot. It skips any name that is empty, longer than 9 characters, or not all digits, and turns the rest into a pid with std::stol. The guard already keeps std::stol from throwing here, but the call still depends on that guard staying in step with the conversion. It also differs from the checked whole-number reading the rest of the project is moving to for atoi, strtoul and stoi calls. I'll use platform::rt::ReadWhole with bounds 0 to 999999999, which matches the 9-digit limit, and take value_or(0) on failure. That means adding the Numbers.h include.

A pid of 0 is the edge case to think through. It never equals getpid(). `::kill(0, 0)` signals the process group, so it succeeds and the key is kept rather than deleted. That is the cautious outcome. A test should show that numeric keys of dead processes are deleted, while the current process's key and non-numeric keys like Default stay.